When a count in a ring-score case file is rejected because it holds a pasted look-alike character, the report names only the line. On a long line the user cannot tell where the bad character sits. Reports should also give the column at which the bad token starts, counted in bytes on that line. A byte-order mark skipped at the start of the file should not count toward the column. There is a second problem. The token reader and the case file each word a failed read in their own way. A read failure should be explained in one place only, so the message is not duplicated and the two cannot disagree.

Today `TokenReader::Source` hands back a `std::error_code`. `fileSource` copies `in.error()->code` into it. `refill` keeps the code in `readError_` once a short block arrives, and `readError()` exposes it. The scorer then builds its own read-failure message from that code, through `CaseFileError::of` with the read step. The `CaseFile` already knows why the read failed, and its close() can report it. So the reader only needs to know that a read failed. I will make the source signal a plain `bool& failed`, which `fileSource` fills from `in.failed()`. `readError()` becomes `readFailed()`. `cutAtCtrlZ` still clears the flag, because whatever failed lay behind the Ctrl-Z. The scorer's `readFailure` helper and its error-code plumbing can go. The path parameter probably collapses to a single `path`, since the report no longer needs a separate output path for this. I would rather drop the code than keep it alongside the bool, because two sources of wording is exactly the problem.

For the column, the reader is the only place that knows byte positions. I will track absolute offsets into the input. `blockStart_` is advanced by the old `end_` before each refill. `lineStart_` is set past each CR or LF in the whitespace loop, and past any prefix that `skipPrefix` consumes. This keeps a BOM out of the count. In `next`, just before `tokenEnd`, I set `column_` as `blockStart_ + pos_ - lineStart_ + 1` and expose it as `column()`. The line-counting rule needs care. A CR always bumps `line_`, and an LF bumps it only when not right after a CR. Both, however, move `lineStart_`, so with CR LF the column counts from after the LF. The Ctrl-Z cut shortens `end_` only on the final block, so the offsets stay right.

Other callers need updates too. The scorer passes `reader.column()` to `common::nonAsciiFault`, which probably now lives behind a look-alike header. I will also update the `carryOn` comment: it still throws `std::bad_alloc`, but now through `common::outOfMemory`. Any other `Source` lambdas, for example in tests, must switch to the new signature.

Tests should pin down the following cases:
- After a skipped UTF-8 BOM, the first token is at column 1.
- After CR LF, CR alone and LF alone, the next line's first token is at column 1, and its leading spaces count.
- A token that begins in a later block, under a tiny `blockSize`, gets the right column.
- A failing source yields `kReadError` with `readFailed()` true.
- A Ctrl-Z cut in text mode clears `readFailed()`.